The LED time digits are set again on every timer tick, even when a digit has not changed since the last tick. That repaints boxes for nothing and adds CPU cost to the player's frequent timers. A box that already shows the right digit image should be left alone.

Today ShowDigit ignores any character outside '0' to '9'. For a digit, it looks up the image at index digit minus '0' plus one in frm.imgTimerPics and always calls setPicture on the box. The time text is redrawn on each tick, and most digits stay the same from one tick to the next, so each box probably repaints far more often than its digit changes. The fix I want is inside ShowDigit itself. I fetch the picture, compare it with box.Picture(), and call setPicture only when they differ. The other way would be to keep the previous text in DrawTimeText and redraw only the positions that changed. But that adds state that goes stale when the window or the boxes change, while comparing against the box holds no state of its own.

This only works if pictures::Picture has an inequality operator that means "same image". I still need to check how it compares. If it compares copies too strictly, nothing is ever skipped. If it compares too loosely, a needed update gets dropped. A test should tick the LED display twice with the same time and confirm that the unchanged boxes get no repaint. It should then change one digit and confirm that only that box updates.